Lanecast and Mixvane both accept only matching mono or stereo main buses, but each product repeats that rule in its processor and again in its own layout test table. A future fix could land in one and miss the other. The rule and its test cases should be defined once and shared.

Today LanecastProcessor::isBusesLayoutSupported reads the main output set. It accepts only mono or stereo, and only when the main input equals the output. Mixvane's AudioPluginAudioProcessor has the same body. The Lanecast test has its own inline case table: stereo→stereo and mono→mono pass, while stereo→mono, mono→stereo and 5.1→5.1 fail. Mixvane's test repeats that table and only builds the BusesLayout a little differently. I'll move the table into a shared test helper, expectMatchingMonoOrStereoLayoutsOnly, which takes a processor and checks every case. The production rule goes into shared capture code as PassThroughBuses::isSupported, which both processors call.

The helper should keep the per-case message so a failure names the input → output pair. Mismatched-width and surround cases must stay in the table so the shared rule is held to both sides. The Lanecast test still checks getLatencySamples() is 0 next to the helper call. The VST3 pass-through loop also moves into PluginHost.